Two things about the host window are wrong today. A click on the frame the skin draws around an edit field does nothing: only a click inside the inset native text box reaches the field's press event, and the modifier keys held during the press do not seem to reach it. Also, the menu bar is built when the window is created, before the loading handlers run. So a created handler that takes away the only menu item still leaves a bar that was installed once and then changed. Pressing anywhere on a field should count as a press of that field, and the menu bar should show only what exists after loading.

Right now hit-testing only knows buttons. An edit field gets its press through a comctl32 subclass on the native EDIT, which turns the EDIT's own coordinates into field coordinates with PositionInField and the skin's EditTextArea inset. The frame strip between the field's place and the text area belongs to the host, and HitTest skips it, so a press there is lost. I make HitTest treat an EditBox's whole place as a target, with a new EditField kind that skips disabled or hidden fields the same way buttons are skipped. Then OnLeftDown, which now takes the key state, and the EDIT's own procedure both go through one helper, PressField. It takes the point measured from the field's corner, so both paths give the same coordinates. The EDIT path has to add the text area's offset. I swap the subclass for a plain GWLP_WNDPROC replacement that stores the original in editProc_ and keeps `this` in GWLP_USERDATA. The unit comes from the control ID, so commctrl is no longer needed.

For the menu bar, CreateHost stops building it. FinishLoading installs it after the window's loading event, but only if the window still exists. RebuildMenuBar does nothing while loading_ is set, so rebuilds that loading handlers ask for fold into that one install. InstallMenuBar returns early when there was no bar and there still is none, which avoids calling SetMenu and DrawMenuBar for nothing.

Tests should cover these cases. A press on the frame reaches the field with coordinates from the field's corner. A press in the text gives the same coordinates. A disabled field is not a target. A window whose created handler removes its only item never gets a menu bar.